Running an external program and reading what it prints is not possible today. A caller can start a program and wait for its exit status, but its output goes straight to our own stdout and stderr. Callers need that text back as a string, bounded in size, with the same timeout behaviour as a plain run.

Today runAndWait finds the program, spawns it and waits up to an optional timeout. It reports the end or a timeout, and reaps late processes in the background. The child inherits our standard streams, so anything it prints is lost to the caller. I want a sibling, runAndCapture, declared beside runAndWait. It returns the same status codes and gives back the child's combined stdout and stderr, capped at maxBytes with a default of 65536. Its stdin is /dev/null, so a program that reads input gets end of file at once instead of blocking. I drop the windowStyle parameter because it does not apply here.

A pipe would make the child block once the buffer fills unless I read it while waiting. So I point both streams at a memfd_create file with MFD_CLOEXEC and pread the first maxBytes after the wait. On a timeout I still return whatever the program wrote so far. spawn gets an optional outputFd to set up the redirection. Tests should cover output over maxBytes, output to stderr, a program that waits on stdin, a timeout with partial output, and a program that cannot be found.